When a scheduled download receives an archive that cannot be unpacked as it should (an entry would land outside the unpack directory, or an entry is a link), the run fails, but that failure is currently pinned down only loosely. A refused archive should be refused for the rest of the day. The next run that day should not fetch or unpack it again. The received archive should stay in the task's folder so someone can inspect it. The precise unpack reason should appear in the task's result description, in the task log (once per archive) and in the failure alert.

The existing test for a hostile archive only checks four things: the run ends as "失败", nothing is written outside the receive directory, no "sneaky" is left in it, and the log contains a "下载文件[evil.zip]失败," line. It says nothing about what the failure means for the file afterwards. It leaves open whether the next run fetches the archive again, whether the received bytes survive, and whether the exact unpack text reaches the result description and the alert. A refused archive will not change between runs of the same day, so downloading and unpacking it again only repeats the same refusal and adds noise to the log.

The list layer already has a held state for this. A row with flag "1" loads as kHeld. I am adding a HoldFile(row, reason) that marks the item held and finished, and writes flag "1", today's modifytime and the reason into discript. Reusing the held flag fits better than marking the row failed with a retry count, because a retry would just fetch the same bytes again. Two supporting pieces are needed so the reason lasts for the day. LoadWorkItems must restore lastError from discript for held rows, so a later run can report why the file is held. RebuildList must carry retry, discript and modifytime over for held rows when the remote listing is unchanged. Today it copies flag but not those three fields, which would drop the reason on the next listing. For rows that are not held those fields stay empty as before.

The edge cases are the two archive shapes. evil.zip has an entry "../escaped.txt", and link.zip has a link entry "sneaky". Each should log one failure line with its own reason text. The received files should stay as evil.zip.tmp and link.zip.tmp. The caller that unpacks probably also needs to call HoldFile and stop deleting the .tmp on this path. I still need to check where that happens and make sure the run's lastdes and the TaskFailed reason are built from the held items' lastError.

The test should cover both runs. For the first run it should check that lastdes and a TaskFailed event contain the full refusal text "解压文件失败(压缩文件中的[../escaped.txt]会写到解压目录以外)". It should check that each archive's failure line appears exactly once in the log and that both .tmp files exist. I am adding a small occurrences helper so the test can count lines rather than just find them.

The second run starts with startNow after advancing the clock one minute. It must still fail with the same reason in lastdes. The packet counter must not move, and the count of "开始下载文件[evil.zip]" lines must stay the same. The evil.zip failure line must still appear only once, and evil.zip.tmp must still be there. Together these checks show that the refusal holds for the day without any new fetch or unpack.